When a fault-injection read that was killed produces balance violations, the failure line only says "matada", not when it was killed. The report should include the kill time in milliseconds, so a failing run is easier to understand and reproduce.

Right now, when balance.violaciones is not empty, main prints a header line with the read number, the fault list from Fallas(lectura), and the seed and run to repeat it. If ejecucion.matado is set, it appends the fixed text ", matada". The read also carries lectura.matar_ms, the planned kill time, and that value is what tells you where in the run the interruption hit. It never reaches the output. I'll build the suffix as a std::string before the printf: ", matada a los N ms" when matado is true, and empty otherwise. Then I pass it through %s. Doing this in a local string keeps the format string unchanged and avoids splitting the printf into two calls.

One edge case: matar_ms is dereferenced only when matado is true. That assumes a killed execution always had a kill time set, which seems likely but still needs a check where ejecucion.matado is assigned. A test should force a killed, violating read and confirm the header contains the millisecond value. It should also confirm that a read that was not killed prints no suffix.